Plug-ins that register for the graph-opened event cannot attach their own word to the registration. Every event callback receives only the event code as its second word. The graph-opened event should instead hand back a word that the plug-in chose when it registered, so the plug-in can tell its graphs apart. Other events should keep receiving their event code as before.

Right now CPluginManager::RegisterEvent stores only the context, event and callback in each EventRegistration. DeliverEvent then calls each matching callback with the event code cast to uintptr_t as the second word. There is nowhere to keep a plug-in-supplied word, so the graph-opened event cannot return one. The other registration paths (book, view, graph callbacks) already take a data word. The event path is the odd one out. I'll add a data field to EventRegistration and a data parameter to RegisterEvent. DeliverEvent will pass registration.data as the second word only when the event is ZEL_EVENT_GRAPH_OPEN, and keep the event code for everything else.

Giving the header parameter a default of 0 keeps existing internal callers compiling. The interface method EventRegister has no default, so CBrowserWindow and the test host both need the extra parameter, and CBrowserWindow has to forward it. A test should check two things: a graph-opened registration gets its own data back as the second word, and a menu event still gets its code. Data of 0 should arrive as 0.